Connection is becoming part of the public library headers, but callers still ask it directly for its SQL dialect, so an internal type leaks into the public interface. Internal code should keep building dialect-specific queries without the public Connection exposing that internal type.

Here, `selected` asks `VoucherQuery::numberingBounds` for the numbering range. It then builds the list statement with `q.listQuery(db.dialect(), bhlx, low, high)`, opens it and collects the serials. The dependence on `Connection::dialect()` is the problem. Connection is moving to a public header alongside Error and Recordset, and SqlDialect stays an internal type under db/. I could leave `dialect()` on the public class. That would force SqlDialect into the public surface too. Instead I'll add an internal accessor, `dialectOf`, in db/ConnectionAccess.h, and switch every caller to it.

This file only needs the new include and the one call swapped. `numberingBounds` reads the dialect on its own side, so it changes in VoucherQuery's source. PrtPzcls, VoucherList, LineAssembly, PrintedMarks, DemoSchema and the tests need the same swap. The accessor has to return the same dialect the connection used before, or the statements will differ. A test should check that a dialect-dependent query, such as the column-exists check, still returns rows against the test database.